Several fuzz targets repeat the same setup of the game's data folder holding the tiny 2 x 3 puzzle "fz" and a save folder, and one target never sets or creates the save folder at all. The setup should be shared so every target starts from the same folders.

Today three fuzz targets each set up their folders inside LLVMFuzzerInitialize. Two of them point gshell.gnew at fuzz_dir() + "data/", point gshell.gsave_dir at fuzz_dir() + "save/", create the save folder, and write the tiny puzzle "fz" at 2 x 3. The third sets only gnew and writes the puzzle. It leaves gsave_dir at whatever it already held, probably an empty string, so any save path that code under test reaches would probably resolve outside the temporary folder. Copy-pasted setup like this drifts, and that third target shows it already has.

I'll put one inline helper in the shared fuzz header next to write_tiny_puzzle. It needs shell/state.h for gshell. All three targets then call it instead of their own lines, so the third target also gains a real, created save folder under fuzz_dir(). Passing the paths in as parameters doesn't fit, because every caller uses the same ones. The first target's check that gpuzzle.gtot equals 6 after load_fixed("fz") keeps confirming the puzzle is written correctly.